On a fresh install there is no show file yet, and klv640d treats that the same way it treats a show file it cannot read: it refuses to start and exits with the status it uses for a port that cannot be opened. systemd restarts the service after that status, so it keeps failing in a loop over something no restart will fix. The same happens with a broken show file or a missing --hosts file.

What I want instead:

- **No show file yet, in a folder the service may write:** the service should start with an empty show. It should not create the file itself. It should say so in its log, and pick up the units once klv640ctl or the window has saved the file.
- **A show or hosts file it cannot take:** the service should stop before opening any port, leave the file untouched, and exit with its own status that systemd does not restart.

The help text should document this status.

Today `main` calls `unitsOf(options)`. If the returned `UnitSource` carries an error, it logs the error and returns `CannotStart`, which is 3. The help text matches this: 3 covers both a port that cannot be opened and a show file that cannot be read. That grouping is the problem. systemd restarts after 3 because a port may be freed by another process, but a bad or absent file stays as it is. A missing show file is probably reported through that same error path, so a fresh install never gets going.

I see two separate needs. The first is that an absent show file is a normal first state, not an error. `UnitSource` gets an `emptyShow` flag next to `units` and `error`. When the flag is set, the service runs with no units and no scenes. After the usual "started with N units" line it adds one more line: "started with an empty show at <path> (no such file yet: the first change saved creates it)". I considered having the daemon write an empty show file at startup, which would also make the later code uniform. I prefer that the service writes nothing. The first program that saves a change, klv640ctl scene store or the window, then creates the file in the format it already knows, and the daemon never races it for the file. The cost is that units added that way are only read at the next start. I will document that rather than add reloading.

The second need is a distinct exit status for a file the service refuses. I add `UnitsRefused = 4` to `ExitStatus` and return it in place of `CannotStart` on the `source.error` path. I don't reuse 2, because 2 means a wrong command line or a refused setting, and an operator reading the status should be able to tell a bad file from a bad flag. For systemd not to restart on it, klv640d.service has to list 4 in `RestartPreventExitStatus`. That unit file still needs a look. The description text in the options code also changes: 3 is only for ports, 4 is for the show or a --hosts file that cannot be read or is not valid, and a new paragraph explains the empty show.

The edge cases that decide "empty show" versus "refused" belong in `unitsOf`:

- A show file that exists but is not valid JSON, or has the wrong version, is refused.
- A path whose last part is a folder is "not a plain file".
- A path in a folder that does not exist ("no folder") must not become an empty show, since no save could ever create it there.
- A missing --hosts file is always refused; there is no empty equivalent for it.

All of these happen before any port is opened, so the log should contain no "HTTP on" line.

In the process tests I want two additions. `startsWithAnEmptyShow` pins the whole first-run path:

- Start with a path that does not exist, wait for the empty-show log line, and check that /api/units returns an empty array and that the file is still absent.
- Run klv640ctl scene store against a sim, check that the file now exists, and stop the daemon with exit 0.
- Start again and check for "started with 1 unit", that no "empty show" line appears, and that `klv640_unit_up` for the sim's unit reaches 1.

`unitsRefused` is data-driven over the five bad cases. It runs the daemon in a temporary working directory and checks exit code 4, the expected message, the absence of "HTTP on", and that any file the test wrote still has its original bytes.

The header comment of the test file changes as well. It should name the refused files with their exit status and the empty show, so the file's summary still matches what it covers.